The servo timing bench only measures the simulated adapter's D2XX binding. It cannot tell us whether the 50 ms servo frames keep their period when they go out through a serial port. Serial ports are now a supported way to reach the unit, so that path needs the same idle and loaded figures. The bench also still uses the old global adapter object and the adapter-specific connection error, and those no longer fit how the device layer is organised.

Wanted: `servo_timing [--port] [idle|loaded|both]`, where `--port` sends the frames to the simulated unit on a pseudo-terminal and the default stays on D2XX. Each report should say which line was measured.

Today `measure()` sets up everything itself. It starts a simulated session, wakes the simulated unit and builds a `Kelvo` on `&theAdapter`. It runs the periodic timer with `SendServoFrame`, which writes through that global. It then counts and reads the arrivals with `simServoFrameCount()` and `simGetServoFrame(i, ...)`, starting from index 0. `main` binds `theAdapter.driver` to `VARNEL_SIM_PATH`, catches `Zabro::ConnectionError` and closes the adapter at the end. Every step assumes a single D2XX adapter held in a global. The rest of the code has moved away from that: tests call `theAdapter()`, the error classes now sit on `ComDevice`, and the dialog sends frames with `sendServoFrameThrough(*unit.device)`.

I want the bench to run against either line without `measure()` caring which one it has. So I'll pass it one object that owns the open port and knows how to wake the unit and list the servo arrival times. I'll call it `BenchLine`, in its own header, and build it with `openBenchLine(argc, argv, index, VARNEL_SIM_PATH)`. That function consumes `--port` and advances `index` so the mode argument is read after it. It also gives the line a `name`, so the target line at the top of the report can say which line was measured.

I prefer this to keeping the global `theAdapter()` and swapping what it points at. A serial-port run doesn't naturally go through the D2XX simulator's frame log, so the arrival source has to differ per line as well, not only the port. The timer callback now captures a reference to the line's `ComDevice` and calls `sendServoFrameThrough(port)`, which is the same path the dialog uses. The `Kelvo` gets `line.port.get()`.

The main edge case is where the arrivals begin. The old loop read indices 0 to `periods` on the assumption that each `measure()` started a fresh session. When the line is opened once in `main`, frames from the idle run will probably still be in the arrival list when the loaded run starts. So I'll record `before = line.servoArrivals().size()` before starting the timer. I'll wait until the count reaches `before + periods + 1`, then take one snapshot of the arrivals and compute the differences from `before + 1` through `before + periods`. Taking one snapshot after `timer.kill()` and the 100 ms settle means the vector doesn't change while I index into it. Frames that arrive after the wait ends are simply ignored.

Other changes follow from this. The catch becomes `ComDevice::ConnectionError` and its message moves to "the line failed", since it may not be an adapter. The usage text gains `[--port]`. The explicit driver load and `theAdapter.close()` go, because opening and releasing the port now belongs to the line object and its destructor. `runLoaded` takes the line and passes it on to `measure`. I still need to check that the pseudo-terminal side records arrival times with the same clock as the D2XX simulator. If it doesn't, the two lines' deviations aren't comparable.

For checking, I should run both modes on both lines. The run with `both` on each line matters most, because it exercises the `before` offset on the second measurement. The figures must cover exactly `periods` intervals in each report, and a failed line open should exit with status 1, not crash. I shouldn't rely on any particular timing result. The bench reports against the p99 and max targets and exits 1 when they are missed.